The document page only knows about rent documents. It always treats the tenant as the third party. It looks the number up in the tenant base, files history as "Loyer" plus the month, and reports a full history as the tenant's. That blocks supplier orders from reusing the page. Picking a supplier, validating an order and logging it to the supplier's history should behave as they do for tenants. Messages and history labels should name the right party. Rent receipts and notices must behave exactly as they do now.

Today `CreePour` takes a tenant card and fills `C::Locataire`. `choisitLocataire` enters the number into `C::Locataire` and finds the record through `Locataire::description().cle`. It copies four address lines and, unless the grid is frozen, refills the rent lines, then always calls `Calcule`. `Valider` reads the tenant page by the `C::Locataire` field and refuses when the history has no free line, with a message that names the tenant. It then records "Loyer " plus `C::Mois` with `m_totalEuros`. Every one of those choices is hardwired, so an order with a supplier cannot go through this code.

The description object already drives fields, tags, copies, modes and statuses, so the natural place for the per-kind choices is there too. I'll have it carry which field holds the third party, which base to look in, the party's name for messages, the history label prefix and the field appended to it, and whether the page must be stored again after validation. The quittance and avis descriptions get `C::Locataire`, `Base::Locataires`, "locataire", "Loyer " and `C::Mois`, so rent documents keep today's text and lookup. I prefer this to subclassing the page per kind. The differences are data, and the view already works from a single `TPageDocument`.

The lookup becomes a `TCarteTiers::cherche` that returns an optional card for a given base, list and number. That replaces the `cle >= 0` test with a check on whether a card came back. The rename from `choisitLocataire` to `choisitTiers`, and the card type, ripple into the header and into the view that calls it. Those callers still need a look. I keep the rule that a frozen grid never has its lines refilled, because a validated document must keep the lines its total was posted with.

Recalculation changes. Columns now come from the description, and some kinds compute only when a row is finished. For those, calling `Calcule` after picking a supplier would disturb rows mid-entry. So `Calcule` runs only when `calculAuFil` is true, meaning some column computes as it is typed. The rent columns keep that flag, so receipts still recalculate on a tenant pick.

Validation picks up two details. First, the history amount now comes from the TTC text of the totals rather than `m_totalEuros`, since orders carry VAT. Second, I set a flag saying the document was just validated, so the status can show a distinct wording at that moment. Some kinds also want the page written again at the next store, as the record window does after validating an order. For those, I set `m_modifie` back to true after `ecrit()` clears it. Everything else keeps its order: the full-history check before validating, `setValidee`, the write, and the history append followed by `stockee`. The header comment also changes to describe tenant or supplier documents, and it no longer lists deleting a line.

Tests should pin down that a quittance still fills and looks up `C::Locataire`, still logs "Loyer " plus the month, and still reports "L'historique du locataire N est plein". A supplier order should log with its own label and name "fournisseur" in the message. An unknown number should leave the coordinates untouched. A frozen grid should never be refilled. A description with no calculating column should not recalculate on a pick. A kind that restores after validation should still be marked modified after `Valider`.